The window test runner only knows the toolkit, forms and instance suites. There is no way to run tests for the shared widgets or for the viewer windows through it. I want the runner to accept "widgets" and "viewers" as suite names alongside the existing ones, so that those tests get run and reported like the others. The usage text should list all five suites.

Right now main initialises the vistrel resources, checks that a suite name was given, and then matches argv[1] against "toolkit", "forms" and "instance". Each match hands the shortened argument vector to the matching run function. Any other name prints "unknown suite" and returns 2. I'm adding widget and viewer tests, so they need entry points here. Without them, asking for those suites just fails with that error.

I'll follow the pattern that's already there. I declare runWidgetsTest and runViewersTest next to the other forward declarations and add two more strcmp branches before the fallback, so they get the same n and args.data(). A lookup table would be neater, but with five entries it isn't worth restructuring. The usage line in the comment and in the fputs message both need to list widgets and viewers, or they'll mislead people.

The two functions have to be defined in their own test sources, and those sources have to be compiled into the test executable. The build and test registration probably need one entry per new suite, and I still need to check that. A quick check is worth doing too: running each new suite name should reach its tests, and a bogus name should still exit with 2.